Several tests need a scratch directory on a second file system so that moves turn into copies. Each test repeats its own /dev/shm check and mkdtemp call. I want that logic in one shared test helper, so the tests stay consistent and a fix only has to happen once.

Today CrossDeviceMoveTest::SetUp calls stat on /dev/shm and on work_.path(). If either stat fails or both report the same st_dev, it skips. Otherwise it makes a directory with mkdtemp under /dev/shm and asserts that mkdtemp did not return null. The copy-job fault test and the run-journal crash test carry near-copies of the same block, each with its own name prefix. I am moving this into one function in the testing namespace. It takes the path to compare against and returns the new directory, or an empty string when there is no second file system. All three tests then just check for empty and skip.

One behaviour change follows from this. A failed mkdtemp used to be a hard ASSERT failure. Now it looks the same as "no second file system," so the test skips instead of failing. I accept that for a test helper. The helper's pattern is the fixed "/dev/shm/qorv-XXXXXX", so the per-test prefixes go away. TearDown already removes other_ only when it is non-empty, so it still works unchanged. The shared testing header needs a declaration, and each caller should be checked for leftover includes it no longer needs.